Each consumer of instruction records has to put together its own post-read fix-ups. The conversion tool fills the disassembly fields through the disassembly cache and then, only for "hwt" input, runs a private routine. That routine takes destination register numbers from the instruction word, because FPGA traces carry none, and trims the flags down to the destination and store bits. The trace diff tool and the Nexus walker do similar work in their own ways. The same fix-ups should be reachable from one place, so that every tool treats records consistently and the FPGA trace handling cannot drift between them.

Today the converter owns a `disasm_cache_t` that is built with a single flag: keep the text only when the output format is "swt". It also has a separate `hwt_` member. For each committed record that passes the mode mask, it calls `disasm_.fill(insn)`. If `hwt_` is set, it then calls the static `derive_destination`. That function saves the flags, masks them to RD | FRD | STORE | RDH, and fills the address of `rd` from `get_irda()` when RD was set. Otherwise it fills `frd` from `get_frda()` when FRD was set. The diff tool holds its own `disasm_cache_t`. So the hwt-specific logic lives only here, and any other reader of hardware traces would have to copy it.

I want one annotator type that does both steps from a small options pair: whether to keep the text, and whether the input is hwt. The converter then builds it with {o.format == "swt", o.iformat == "hwt"} and calls `annotate(insn)` once. The `hwt_` member and `derive_destination` go away here, and that logic moves into the annotator. I will keep the order the same: fill the disassembly first, then derive the destination. That order probably matters, because the flags that are read come from the disassembly. I also keep the precedence: RD wins over FRD, and at most one of their addresses is set. The alternative, a free helper function that the converter still calls conditionally, would leave each caller wiring the flags by hand.

The diff tool's `fields_` becomes the annotator with {false, false}, and `fill` calls become `annotate`. The include changes from `et_disasm_cache.h` to `et_annotator.h`. A test should check that for hwt input a record with RD gets `rd.addr` equal to the irda bits and `addr_valid` set. It should check the same for FRD with `frd`, and that the flags are cut down to the four kept bits. It should also check that without hwt the flags stay untouched and that the text is produced only when it was asked for.